In the Internet Options dialog, the "清除历史记录(&H)" button and the "删除 Cookie 和网站数据(&I)" button delete everything the moment they are clicked. Nothing asks first. Pressing "取消" on the dialog afterwards does not undo the deletion, so one mistaken click loses the whole record of visits or signs the person out of every site, with no way back. Both buttons should ask the person to confirm before deleting. Choosing 删除 goes ahead, and choosing 取消 leaves everything as it was. The cache button can stay as it is, because a cache fills again on its own.

At present the history button in TInternetOptionsDialog::CreateStoredData calls m_history->Clear() straight away, clears the visited links in the profile, and then sets the "cleared" label. The cookies button works the same way: it clears site data at once, or, for an off-the-record profile, only the in-memory part, and puts a note in the label. The comment above this code says plainly that clearing acts at once and that "取消" cannot bring the data back. That behaviour is fine for the cache, which refills itself. It is harsh for history and for sign-ins, which cannot be had again. What is missing is a confirmation step for those two destructive actions only.

The project probably already has a helper in platform/browser/SiteQuestions.h, ChoseRisky, that asks a risky yes/no question with a chosen safe button and a chosen risky button. I would rather reuse it than build a fresh QMessageBox here, so the wording and default-button behaviour match the other site questions. I still need to check its signature and which button it makes the default. I will wrap it in a small private member, AgreedToDelete(Caption, Question), that passes QMessageBox::Question, "取消" as the safe choice and "删除" as the risky one. Both click handlers then return early when the person declines. The history question reads "确实要删除所有历史记录吗？删除后无法恢复。". The cookie question also warns that the person will be signed out of sites. I will extend the comment to explain which buttons ask first and why.

An early return on "取消" has to leave everything untouched. The history store, the visited links and the label text must all stay as they were, which is why the label is set only after the deletion succeeds. For the private window, the confirmation comes before the isOffTheRecord branch, so it asks there too, and the later "关闭此隐私窗口时" note still appears once the person agrees. The question box is modal on top of the options dialog. Once it closes, the options dialog is still open and behaves as before.

The existing tests drive the dialog through ModalAnswers and expect exactly one modal. Each of them now meets a second modal, the QMessageBox, and needs a second answer that clicks "删除" through TestSupport::ClickButton. Otherwise the box stays open and the test hangs or fails. This affects optionsDialogClearsEverySiteData, and the private-window test deletingSiteDataWritesNothing, whose expected modal count goes from 1 to 2. The lambda in the history test has a local named `cleared`, which will shadow a data-driven column of the same name, so I will rename that local to `label`. The long initializer lists get reformatted as a result.

The history test should become data-driven with two rows. In the "agreed" row the answer is 删除 and the history is cleared. In the "cancelled" row the answer is 取消 and nothing happens. In both rows it should check that the seen modals are TInternetOptionsDialog followed by QMessageBox, and that the question text is exact. In the agreed row the label must read "历史记录已清除。". In the cancelled row the label must be empty and Periods() and Search("one") must still return the page.

I will leave a cancelled case for the cookie path out of this work. The history test already covers the early-return pattern, and the cookie flow needs a restart to verify, which makes that case costly.